When the view test window from the view field list fails on its first refresh, the error box is parented to whatever window is active, which is still the editor. The editor then comes to the front and hides the new window the error is about. The error should appear over the window that caused it.

Today ShowErrorBox parents its QMessageBox to QApplication::activeWindow(). nuvHandleException has no way to name another owner. In actViewTestExecute the new window is shown and ActionRefresh runs right away. At that moment the new window is probably not the active one yet, so a failing refresh puts its box on the editor. That raises the editor over the test window.

I am adding an optional QWidget* AParent to nuvHandleException and passing it on to ShowErrorBox. It uses AParent->window() when given and falls back to the active window when it is null. I default it to nullptr in the header so existing callers stay as they are. Taking window() covers callers that hand in a child widget. A custom ShowErrorProc still gets only the message; the parent matters only for the built-in box. In actViewTestExecute I catch around ActionRefresh and call nuvHandleException with LWindow. Activating the window first would be a race with the window manager, so I avoid it. A test could check that the box's parent is the passed window, but modal boxes are awkward to drive in tests.